The registry concurrency tests are harder to read and maintain than they should be. The test file includes the SQLite C API directly and opens the hive database by hand to run an integrity check, with a callback, manual open and close, and no shared helper. The value name for each writer and iteration is also spelled out three times. I want the file to stop depending on SQLite directly, read more simply, and keep checking exactly what it checks now: both writers' keys and values survive, and a killed writer leaves an intact database.

Right now `TwoProcessesWriteAtOnce` forks two writers that share `SOFTWARE\\Shared`. Each writer builds a local `own` path, creates it, sets a DWORD named "w<writer>_<i>", and reads it back. It counts a failed read and a wrong value as two separate failures. The parent then checks the same names again. The string "w" + std::to_string(writer) + "_" + std::to_string(i) appears three times, and a typo in any copy would quietly break the match between what gets written and what gets checked. At the end of `WriterKilledMidWayLeavesAConsistentRegistry` I open HKLM.db read-only through sqlite3_open_v2, run PRAGMA integrity_check with a lambda callback, close it, and compare the result to "ok". That is the only reason the file includes <sqlite3.h>.

The cleanest fix for the naming is a small free function, `ValueName(writer, i)`, in the anonymous namespace next to `Reap`. I'll use it in both the child and the parent. The `own` variable is only used once, so I'll inline the path into `CreateKeyPath`. I'll also fold the read-back into one expression: a failed `GetDword` or a wrong value now counts as one failure. The child clamps its total with std::min(failures, 100), so counting one per iteration instead of up to two changes nothing that matters. The test only needs a nonzero exit to flag trouble.

For the integrity check, I'd rather call a shared helper than keep the raw SQLite code here. I plan to call `registry_testing::IntegrityCheck(path)`, which returns the verdict string, so the assertion stays `EXPECT_EQ(..., "ok")`. That helper has to exist in test support and link into this test target. I still need to confirm where it lives, what header it comes from, and that the build gives it access to sqlite. Once it exists, the sqlite3 include can go. I also need to check that nothing else in this file uses sqlite symbols. One edge case: the old code asserted that the open succeeded, and ASSERT_EQ stopped the test if it didn't. With the helper, a failed open will probably show up as a verdict other than "ok", which still fails the test, just without a separate message.

The other test files are moving the same way, toward shared support helpers and less hand-written plumbing, so this matches that direction.

What the tests must still pin down: each writer ends up with kWrites subkeys under its own W<writer> key; every ValueName(writer, i) holds i; and after a writer is killed, the registry accepts a new SetString and the database passes the integrity check. None of these expectations gets weaker. Only how they are expressed changes.